The constraint-pair evaluation routines (the ks initialisation and execution steps) currently work on a refinement object they locate implicitly, instead of the one the caller is working with. That hidden coupling to global state makes it hard to see what these routines read and write. It also keeps them from being tested or reused against any other refinement. The refinement driver should pass along the refinement it is operating on, explicitly, at every point where it initialises or runs these pair evaluations.

Right now evaluation() calls ksinit() with no arguments. difference(j), firstrow() (twice) and totalmodell() call ksexec with just a boolean. Right after the call in difference(j) the caller reads therefinement.ks.mplus and therefinement.ks.fxplus, so the ks routines are clearly expected to fill in state on the global refinement. The routines probably reach that object on their own. So the dependency exists, but nothing at the call site shows it.

I'm going to change the signatures so ksinit and ksexec take the refinement by reference. Every caller then passes crystal::therefinement. I'm using the fully qualified name instead of relying on whatever using-declaration makes the bare therefinement visible in this file, so it is clear exactly which object goes in. I'm keeping the boolean as the second argument of ksexec, unchanged: false in the derivative and first-row paths, true in totalmodell. Swapping it would quietly change behaviour. I considered overloads that default to the global, but that would keep the implicit path alive and undercut the point of the change.

The definitions of ksinit and ksexec, and any header declaring them, have to change in step. Any other callers in the project need the same update, which I still need to check. Inside those routines, every use of the global must switch to the parameter. Otherwise the signature promises something the body ignores.

A test should run ksinit and ksexec against a refinement object that is not the global one. It should then check that ks.mplus and ks.fxplus are filled in on that object and that the global is left untouched. I also want a check that the Jacobian entries in ksableitung match what they were before, since this change should not alter the numbers.